The viewer form (frmPreview) exposes its inner widgets as public members: picPreview, the three picPanel boxes, filPics and bzlButton. Tests and benchmarks reach into them directly, so every test depends on how the form stores its controls, and production code could just as easily poke at them. The form's widgets should become private details. Tests should still be able to find a given control by its name, and by its index where it is one of an array, so that moving the fields does not break the suite or the benchmarks.

Right now frmPreview declares picPreview, the picPanel array, filPics and bzlButton in its public section. The command tests use viewer->picPanel[0], viewer->picPanel[2] and viewer->filPics->isListing(), ListCount() and List(0). The preview, browse and drawing-file tests and the list benchmarks do the same, and the info tests reach into the start screen's Label, lblLicence, imgLang and Timer1 in the same way. I want these members moved under private, next to imgGitter and m_chosenDrawing. Once that is done, every one of those accesses has to go through something that does not need friendship.

I'd rather not add public getters on each form, because that just rebuilds the same leak. Making the test fixtures friends would tie the forms to the test code. A small test-support helper that finds a child by object name fits better. I'll call it as part<T>(window, "name") and as part<T>(window, "name", index) for control arrays, and it probably belongs in support/Parts.h. That only works if the forms give their widgets object names that the helper can match, and array members need an index. How the form names them, and how the helper encodes the index, still needs a look. The helper should fail loudly, not hand back null, when a name is missing. Otherwise a typo becomes a crash in the next call. In the Ctrl+O shortcut entry the lambda gets long, so I'll split that row across lines.

Tests should pin down that each lookup resolves to the same widget the form uses. The existing visibility, position, size and file-list assertions are a good check of that, since they should pass unchanged with the new lookups. The benchmarks now do a lookup inside their loops, and that adds cost to the timed work. Where that matters, I should hoist the lookup, as the pick helper already does with its local list.